The line-handling helpers in travesko::script (splitting, joining, comma text, name lookup, sorting, loading and saving lines) use PascalCase names, while the rest of the codebase is moving to lowerCamelCase for functions. Rename them to the lowerCamelCase convention, keeping their behaviour unchanged, so the API reads consistently.

This header declares eight free functions in travesko::script: the text splitting and joining pairs, the comma-text pair, IndexOfName, SortLines, LoadLines and SaveLines. All are PascalCase. Related code is being converted to lowerCamelCase, for example wrappingAdd, arrayPosition and the IniFile readers. Each declaration only needs its first letter lowercased. The signatures and the comments stay as they are, including the CR/LF note, "case ignored; -1 when none" and "case ignored, stable". A plain rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of the cleanup.

The matching definitions have to be renamed in step, or the build will not link. That includes the internal calls, where loadLines returns splitText and saveLines writes joinText. Every caller elsewhere in the project probably needs updating too, and I still have to search for them. No test of behaviour is needed. A clean build and the existing tests passing should confirm the rename is complete.